The effect loader and its neighbours (the effect header, the texture helpers, the fuzz harness, the engine's Effect class) are not consistently formatted against the project's line-length rule. Some lines break far too early, leaving ragged two- and three-line calls and signatures. At least one line runs past the limit. One short function body sits on a single line where the rest of the code uses a braced block. Please bring these files into line with the formatter so that a format check over them changes nothing. This is a layout-only change and must not alter any behaviour.

The code in this file works. The problem is only layout, and it is uneven. `load` and `D3DXCreateEffectCompiler` wrap their parameter lists early, around column 90. The format-version error in `readCompiled` breaks its string concatenation at an awkward point. The little-endian read inside the `get32` lambda runs longer than the others and probably goes past a 120-column limit. `isCompiled` has its whole body on the signature line. The same early wrapping shows up in the texture creation and readback helpers, the mip-chain builder, the fuzz entry point and `Effect::createFromNode`. My inference is that the code was formatted under a narrower limit and never reflowed once the limit became roughly 120. I will confirm that against the formatter settings before I rely on it.

The fix is to run the project formatter over every affected file rather than rejoin lines by hand. Hand edits would drift from whatever the tool produces, and the next person to format would see a noisy diff. After formatting, parameter lists fill each line before wrapping. A long expression that no longer fits splits after the assignment `=` with a continuation indent, as happens with the `get32` value and the `flags` ternary in `Effect`. Short bodies get their own braced block, which is why `isCompiled` grows to four lines. The empty-body `ID3DXEffectPool` struct collapses to `{}`.

One case needs a closer look. `D3DXCreateEffectCompiler` is declared in the header and defined in this file. Both should wrap the same way so the two signatures stay easy to compare. Apart from that, every edit has to be whitespace or line breaks only. No tokens may be reordered, no casts or parentheses changed, and string literals must stay byte-identical. In particular the error text that joins the version numbers and the German message in `Effect::compile` must not change. I will read the reflowed `get32` expression with care, because its operator precedence and the `static_cast<uint32_t>` on the top byte must come through untouched.

To verify, I will run the formatter in check mode over the whole tree and expect it to report no changes. A clean build and the existing tests, including the fuzz harness, should pass unchanged, since no logic moves. A whitespace-insensitive comparison of the old and new sources should show no differences at all. A CI format check would stop this kind of drift from coming back. Whether the project already has one still needs a look.